In the two-version dialog, a version counts as picked only when the user double-clicks it. If they click a date, or move to it with the arrow keys, the list shows it highlighted, but "OK" still uses whatever was taken before, and the labels keep showing the old choice. "OK" should take what each list shows highlighted, and the labels should update as soon as the highlight moves. Escape should act as the "Storno" button does, not just close the window. This makes the dialog behave the way it looks, and makes it match the single-version dialog.

Right now FrmVyberVerze handles only itemDoubleClicked on lstVerze_ and lstVybrVerze_, through pick_.leftDoubleClick and rightDoubleClick. A plain click or an arrow key moves the Qt selection without telling TwoVersionPick, so the model and the view drift apart and "OK" checks a stale pair. In the single-version dialog I am doing the same thing at the same time. In the model the double-click methods become takeLeft and takeRight, and their meaning widens to "the user highlighted it". So in this dialog I connect itemSelectionChanged on both lists to take the first selected item and refresh showLabels. I keep the double-click connection, so a double-click still takes the item.

I could have used currentItemChanged, as FrmVerze already does for select. But that can fire without the highlight actually changing, whereas itemSelectionChanged follows what the user sees as highlighted. Both lists need identical handling, so one loop over the two lists with a shared take lambda avoids repeating the code. The lambda decides left or right by comparing list against lstVerze_. It has to ignore a null item, and itemSelectionChanged can fire with nothing selected, so an empty selection must not call into the model. Unlike VersionPick::take, takeLeft and takeRight do not check the index bounds. Since the index comes from indexOfTopLevelItem of a real item, that should be fine, but I will still look at leftEnter and rightEnter.

For Escape, keyPressEvent currently calls close() directly. I route Escape through platform::escapePresses to cmdStorno_ instead, so it does exactly what the button does, and the Enter filtering in keyPressEvent stays. Tests should pin down that takeLeft and takeRight followed by ok hand over the two versions, and that picking the same version on both sides still fails. The existing tests only need the renamed calls.